Writing large records to a file archive is slower than it should be. Every piece of a record goes through the stdio stream on its own call. The 64 KB buffer that opening asks for is probably never used, because a stream given only a size keeps its small default buffer. Big runs of data are therefore copied through a small buffer in many chunks.

Callers need a way to write a sequence of pieces in order. A file archive should be able to pass a large run to the platform in one gathered write when the platform supports it.

Nothing else may change:
- The bytes on disk must be identical.
- The position must follow the written data.
- Errors must behave as today (system_error, with disk-full reported).
- Archives layered on a file archive must still see every write.

Today `WARC::Write` rejects negative lengths and returns on zero. Otherwise it calls `PrepareFor(true)`, clears `knownSize_`, and passes the bytes to `fwrite`, throwing through `ThrowFileError` on a short write. The path constructor calls `setvbuf` with a null buffer and a size of 1 << 16. On at least one platform that leaves the stream with its default buffer of about 4 KB. So a record of tens of kilobytes is chopped and copied many times. The tile group writer makes things worse by emitting its header as one short, two bytes and an int, each its own call.

I want a virtual `WritePieces` on `ARCBase` taking an array of `ArchivePiece` (pointer and size). The base version just calls `Write` for each piece, so every existing archive is correct for free. A file archive could call `writev` directly inside the override. But that ties the archive to one platform, so I install the writer as a plain function pointer. It is null by default, and `SetGatheredFileWriter` swaps it and returns the old one. Without a writer, nothing changes.

The hard part is archives that wrap or watch writes. If `WARC::WritePieces` skipped `Write`, a derived or observing archive would miss bytes. So the override still drives every piece through `Write` and only records what arrives:
- A `Gathering` state holds the pieces, the count seen and the count already handed over.
- When a `Write` call matches the next expected piece exactly (same pointer, same length), it just advances `seen`.
- Any other write means someone interleaved their own bytes. The pieces seen so far are handed over first, gathering stops, and the foreign bytes go through the stream in order.

Nested calls are excluded: if gathering is already active, I fall back to the base loop. Runs totalling under 32 KB (negative sizes counted as zero) also use the base loop, because copying into the buffer is cheaper than a separate call.

The writer's contract is to write after whatever the stream still buffers and leave the position after the pieces. It answers 0 on success, an errno value on failure, or -1 when the file takes no gathered writes. Before calling it I run `PrepareFor(true)` and reset `knownSize_`. On -1 nothing was written, so I put each non-empty piece through the stream myself. Any other non-zero answer sets `errno` (EIO if not positive) and throws, which keeps disk-full mapping to no_space_on_device.

If something throws midway, pieces written before the failure should land on disk, as with one-by-one writes. So I hand over what was seen, swallow a second failure, reset the state and rethrow.

For the buffer, I own it in a `unique_ptr<char[]>` and pass it to `setvbuf`. The destructor's `fclose` runs in the destructor body, before members are destroyed, so the buffer outlives the stream.

The tile group writer now packs its 8-byte header into a single write. It probably becomes a caller of pieces for its block data; that is still worth a look.

Tests should write a run with odd sizes, an empty piece and one piece over the threshold, framed by single bytes, through each archive kind, and check the bytes read back. With a test writer installed, the tests should check:
- the file holds the same bytes, the position follows, and the writer is called;
- a -1 answer falls back to the stream with identical output;
- an errno answer surfaces as std::system_error.

The tests must restore the previous writer afterwards.